Printing text files, running the markup interpreter, printing PDF pages and image files, printing a QR code with text beside it, and loading and printing a kept raster all fail today. Every one of these exports returns 0 "FALSE" because this build does not provide the services. Users need these exports to actually print on the current printer. Only the fiscal XML printouts may stay unavailable for now.

Right now this file holds stub bodies for eight `ContextoBiblioteca` print services: `ImprimirArquivoTexto`, `InterpretarMarcacao`, `ImprimirPDF`, `ImprimirArquivoImagem`, `ImprimirQRCodeTextoDireita`, `CarregarBMPMemoria`, `ImprimirBMPMemoria` and `ImprimirDocumentoXMLExportado`. Every stub just throws `ServicoIndisponivel`, and the frame turns that into 0 "FALSE". The real services for the first seven are going in elsewhere in the project. If the stubs stay here, the same member functions get defined twice and the link fails. Keeping the stubs behind a build switch would only carry around dead alternatives. So I am removing those seven from this file and leaving the XML service as its only occupant. I am also rewriting the header comment so it describes just that one service.

The XML stub keeps its signature and its throw. I still need to check a few things. Each of the seven removed members needs a definition somewhere in the build. The header declarations must still match those definitions. The frame must still obtain the current printer before calling them. A test should check two things. First, each of the seven exports no longer returns 0 "FALSE" just because the service is unavailable. Second, the three XML exports still do return 0 "FALSE". It should also check that the library links, since a missing definition would probably only show up at link time.